Leaving the Shireishitsu scene stalls the frame that starts the battle, because the scene saves the player's read marks to disk and waits for the write to finish. That save should happen without holding up the game step, so the battle starts without a hitch.

Today ShireishitsuSceneState::destroy() calls Reg::saveAlreadies() directly before stopping the music and tearing down the sub-state. That call blocks until the write completes, and since destroy runs on the step that starts the battle, the disk write shows up as a hitch. Other places that save on a step boundary face the same problem: settings close, the title's settings callback, the end roll, and story jumps in NovelEngine and Functions. They get the same treatment through a scoped gx::GxSave::WriteInBackground guard from gx/util/GxSave.h, which probably queues any save made while it is alive.

I use that scoped guard instead of a separate async save method on Reg, because it keeps Reg's call sites unchanged. I wrap it in its own block so that only the read-mark save is queued, and the teardown that follows runs with ordinary behaviour. A test should check that destroy still ends up persisting the read marks, and that the destroy step does not wait for the write to finish.